Each conjugate-gradient step in the multilevel normal solver currently preconditions the residual and then makes a separate full pass over both vectors to form the inner product r^T z. The same happens once for the reference value sqrt(c^T M c). That extra sweep over memory is pure overhead on large grids, where the solver is bandwidth-bound. The inner product should come out of the preconditioning work itself. Results must stay the same up to rounding, and the sum must stay deterministic so that runs can be reproduced whatever the thread count.

Right now `precondition(r, z)` returns nothing. It runs one multigrid `cycle` from zero on the box vertices, or, when there are extra unknowns, it solves the extras exactly on both sides of the cycle. The CG driver then calls `dot(cg_r_, cg_z_)` (or `dot(rhs_, cg_z_)` for the reference), which reads both full vectors a second time. The last thing `cycle` does on the fine level is the post-smoothing `smooth(level, b, x, false)`. Its final Chebyshev step already visits every vertex and writes `x[s]`, with `b[s]` available at that moment. So the product can be accumulated in that same loop at almost no cost.

My plan is to have `precondition` return r^T z. `cycle` and `smooth` get an optional `double* b_dot_x` output that defaults to null, so the recursive coarse-level calls and the pre-smoothing are unaffected. In `smooth`, both possible final branches each get rewritten as a lambda that updates `x[s]` and returns `b[s] * x[s]`. Those branches are `k + 1 == degree`, the plain `x += d`, and `k + 2 == degree`, the fused step. When a sum is requested, the lambda is fed to a new reducing traversal; otherwise it goes to `for_each_vertex` with the result ignored. The coarsest level has no smoothing pass, so when `cycle` is called on the last level with the pointer set, it sums after `solve_coarsest`. That separate sum is only reached if the hierarchy has a single level.

The reduction has to be deterministic, so I won't use atomics or per-thread accumulators whose order depends on scheduling. The Level gets a `sum_over_vertices` helper. It reuses `parallel_chunks` over lines with `line_grain`, stores one partial sum per line in a `nb_lines`-sized vector, and adds the partials serially in line order. Each line's inner sum runs over `nb[0]` consecutive slots from `slot(line_vertex(line))`, the same layout the per-line traversal implies. That visits only unpadded vertices, which matches what `dot` should have seen anyway, since padded slots of z ought to be zero. I should still confirm that `for_each_vertex` walks the same set of slots. The summation order differs from `dot`, so results change at the rounding level but stay reproducible.

With extras present, the box sum taken inside the cycle would be wrong, because `z_extra` is computed afterward and the box part of z depends on the extra correction. In that path I keep a separate `parallel_sum` over `fine.nb_slots + nb_extras_` entries and only pass the pointer when `nb_extras_ == 0`. It loses the fusion there, but the extra path already does dense work, so the saving matters less.

On the call side, the reference computation, the initial residual's `rz`, and `next` in the loop all take the return value instead of calling `dot`. The `std::fabs` guards stay. I have to check that `is_unknown` masking doesn't make `dot` over the full size differ meaningfully from the vertex-only sum. For example, fixed unknowns should have zero residual, so they contribute nothing either way.

Tests should pin down a few things. The returned value must match `dot(r, z)` to tight relative tolerance for both smoothing-degree branches and for the extras path. The solution and iteration counts should stay the same as before within tolerance. A zero right-hand side must still return the zero solution. Repeated runs with different thread counts must give bitwise identical results.